For small fixed state sizes, a fixed-lag smoother repeats the backward combine (the mean and covariance correction) lag times on every filter step. For sizes 4 to 6 that combine currently goes through the plain Eigen fixed-size path even on machines with AVX2, so it becomes a hot spot as the lag grows. I want it to run on AVX registers where AVX2 is available. The results must equal the current dense results bit for bit, because a smoother's output cannot depend on which CPU it runs on.

Today `Dense<N>` carries the reference `mean_correction` and `covariance_correction`, written with Eigen fixed-size products. The mean step forms d = x_s_next − xp, wraps any angle entries, then x_s = x + G d, and wraps again. The covariance step forms D = P_s_next − Pp, then B = G D, then the lower triangle of P + B Gᵀ, and mirrors it. `dense_ops()` already swaps in AVX2 `Quads<N>` kernels for several entries when `simd::avx2_kernels()` reports support. I should check that block's size condition. If it also covers 4 to 6, the new selection has to come after it so it wins for those sizes.

A fixed-lag window calls this combine lag times per filter step, so its cost grows with the lag. Speed alone is not the requirement, though. Any reordering of the floating-point additions changes the low bits, and then the output would differ between AVX2 and non-AVX2 machines. So the vector version has to reproduce Eigen's operation order exactly.

My understanding of how Eigen's fixed-size lazy product builds y = A b is this. Rows are processed in pairs as a running sum over k, each term being a(k)·b(k) + s. An odd last row is reduced as halves: the sum of the first half plus the sum of the second, recursively. The triangle's B·Gᵀ coefficients are likewise halves reductions. I'll write three always-inline helpers for these orders: `running_sum`, `halves_sum` and a scalar `halves_sum_scalar`. Each one just puts more rows side by side in a register, so every lane does the same operations in the same order as the scalar form. A general vectorised dot product, or an FMA-based kernel, would be simpler and probably faster, but it would break bit equality. That rules them out. I still need to check that the build does not contract a·b + s into an FMA in the avx2-targeted functions, because that would quietly change the bits too.

The lane count (4 for `Quad`) does not divide every size. For N = 6 the last register of paired rows is pulled back to overlap the previous one. The overlap only recomputes identical values, so the duplicate stores are harmless. For odd N the last row is done in scalar by halves. In the triangle, each column j starts at row j, and when a register would run past N it is pulled back inside the block. That writes some entries above the diagonal, which the mirroring loop then overwrites from the lower triangle. A static_assert requires at least one full register of paired rows, which is why the range starts at 4. Angle wrapping has to stay where `Dense<N>` puts it: after d, and after x_s.

On the mechanics, vectors are passed by reference so that no AVX register crosses a call into code built without AVX. `-Wpsabi` is silenced around the templates. The AVX2 entry points `mean_correction_quads<N>` and `covariance_correction_quads<N>` are `target("avx2")` wrappers that inline the generic `Lanes<V, N>` body, and they sit under `VEXEL_AVX2_KERNELS`. The file needs the simd vectors header. Dispatch picks the new wrappers only for N between 4 and 6 and only when `simd::avx2_kernels()` is true.

A test should compare the new kernels with `Dense<N>` for N = 4, 5 and 6 on random, non-symmetric inputs, using exact equality rather than a tolerance. It should run both with and without angle indices, and only when AVX2 is present. It should also check that P_s comes out exactly symmetric.